The two robustness tests about failed writes, one checking the earlier report and one checking the earlier set of files, both begin with the same setup. Each copies 1lcdA.hlx into place, names it in Source.ini, runs it once with some options, answers the dialogue, and records every file it finds along with that file's contents. Only the run options and the folder they look in differ. Having this setup written out twice means the two copies can quietly drift apart. I'd like it written once and shared, with each test stating only what is particular to it.

Both tests do the same five things before their real check. They copy 1lcdA.hlx to source/, write "1lcdA.hlx\n" into Source.ini, run "run --quiet" with their options on source/1lcdA.hlx, and answer the dialogue with "2\n2\n". Then they list the files below some folder and read each one. The first test uses "--json --summary table.tsv" and looks at the whole work folder, reading each name as it is. The second uses only "--json", looks below "results", and has to prefix "results/" when reading. That means the two things to pass in are the run options and the folder.

I'll write a helper in the anonymous namespace that takes the WorkDir, the options and the folder. An empty folder means the whole work folder. The helper returns the names and their contents together in a small struct. When the folder is empty, each name is read as it stands; otherwise it is read as folder + "/" + name. That keeps both current tests working without a special case at either call site. Returning a struct lets each test take it apart with a structured binding into `files` and `before`, so the rest of each test body stays as it is.

There is one catch. gtest's ASSERT_EQ only works in a function that returns void, and this helper returns a value, so inside it the two status checks have to become EXPECT_EQ. The effect is that a failed setup run is still reported as a failure but no longer stops the test. The test goes on and will probably fail again in its later comparisons, so the output gets noisier. I could keep ASSERT by making the helper return void and fill output parameters, wrapping each call in ASSERT_NO_FATAL_FAILURE. That puts back the clutter I'm trying to remove, so I'm accepting the softer check.

Nothing outside this test file needs to change. The tests themselves must still pin down the same things: after the write fails, every earlier file is still there with exactly its earlier contents. The names and contents have to stay paired in order, which they do because the contents are read while walking the same list of names.